After switching the interface language at runtime, the 中止 (cancel) button stops responding to Escape. Its shortcut should survive a language switch, so users can still cancel a running job with Escape in every language.

Today cmdCancel gets its caption through captions_.Text with QT_TR_NOOP("中止"). Its Escape shortcut is set once, at construction. When the language changes, the caption machinery sets the button's text again. A new text on a QPushButton resets its shortcut, which is probably driven by the mnemonic in the text. Because 中止 has no mnemonic, the button is left with no shortcut, and Escape no longer reaches it. The existing comment already says a mnemonic would take the shortcut's place, but it misses that retranslation clears the shortcut.

The fix is to register a custom caption callback through captions_.Add. The callback sets the translated text first and then sets Escape again, so the order is enforced on every retranslation. Adding a mnemonic instead would trade Escape for an Alt key, which is not what I want. The language-switch test should check that after switching, cmdCancel's shortcut still equals Escape.